In the GSA window, a click made with a placing tool such as End in the empty area to the right of the last column should place nothing. That area exists when the cells are small and the window is wide. A click there must not create a cell or mark the document modified, because a stray click beside the grid should not change the chart.

The test I am writing covers one case. The window is resized to 900 by 700 and the font size is set to 1, which per the test comment gives 30 columns of 10 pixels. The End tool is selected. A left button press goes to the viewport 40 pixels right of cellRect(29, 0), at that cell's vertical centre. After the press, grid().usedCells() must be empty and isModified() must be false. The click handler probably maps any viewport point to a row and column, perhaps clamping it to the last column. If so, a click beside the cells would act on cell 29 or on a column outside the grid, and the handler needs a look.

I still need to check that the grid view turns a point with no cell under it into no action rather than into the nearest cell. Pinning the point with an assertion that it lies inside viewport()->width() keeps the test from passing just because the click landed outside the viewport. Checking both usedCells and isModified catches a handler that marks the document modified even when it places nothing.